The tests for the combination files are too slow to run on every build. Even without the slow-test setting, the quick run writes every plain 4-of-49 file, all of 5 of 49 (about 61 MB), the filtered 5-of-49 cases and every case of the names-and-parts table. The quick run should only check cheap things, such as an early-stopped 6-of-49 run and the file name rules. The full checks should run only when slow tests are asked for. The case tables should also say the filter of each case once, in one short form.

Today only a few cases are marked slow. These are the 6-of-49 filtered cases, which go through all 13,983,816 combinations, and the single Bank 7 case in NamesAndParts. The other cases run in the quick run. That includes the plain 4-of-49 file with its 211,876 lines and the full 5-of-49 split into ten parts. It also includes two filtered 5-of-49 cases and every other NamesAndParts case, each of which writes files of up to some hundred thousand lines. The check that 6 of 49 stops after the first part sits at the end of PartsOfFiveAndSixNumbers, after the full 5-of-49 run. So even that cheap check costs the whole 5-of-49 write.

I want a quick run that still covers the parts logic and the names but leaves big output to the slow run. In PartsOfFiveAndSixNumbers I move the early-stopped 6-of-49 run to the top and put the LangsameTests() gate before the full 5-of-49 write. The abort callback returns false once 200,000 lines are reached, so only one part plus the line in hand gets written. In the plain-files test, the 4-of-49 case skips unless slow tests are on. In the filtered table, both 5-of-49 cases become slow. The 4-, 3- and 2-of-49 cases stay quick, so the naive comparison still runs for both a Bank filter and a range.

NamesAndParts is harder. Each of its cases has to write files to count lines per file, so I gate the whole loop. That would leave the quick run checking no names at all. The Bank 7 case exists to pin the rule that one Bank number gets "_Teil_1" even when one file is chosen, and that rule needs no writing. I check it with KombiDateiname on a KombiAuftrag with bankzahlen {7} and teildateien false. I leave k at its default, which must then give "6aus49"; probably k defaults to 6, but I should confirm that before relying on it. In the slow part I add a legend check on the range 1 to 26 with numbering. It is smaller than the nine Bank 7 parts. The last line of part 1 should be a normal line with LNr 200.000 and KNr 8.200.619, and part 2 should end with the legend line. The nine-part Bank 7 run with ".csv" stays after it, reusing the same TempOrdner.

The tables repeat the same k, bank, bereich, von, bis fields in three places and copy them onto the KombiAuftrag in each loop. I add a small Filter struct holding k, the Bank numbers, and von/bis. The auftrag helper then takes a Filter instead of an int. bereich is true exactly when von is above 0, which holds for every range case in the tables, including the reversed 31/30 and 49/1 input checks. Plain calls become auftrag(t, {6}). Places that set bereich, von and bis by hand afterwards, like FilteredLinesAsPinned and the exact-k range check, keep doing so.

Edge cases to watch: the filter case with von 0 must not turn on bereich. In the reused TempOrdner, files from the range run stay next to the Bank 7 files, so any check that lists the folder after the second run would see both. SCOPED_TRACE and KombiEingabeMeldung now read k and von through f.filter.

The quick run should pin a few things for the early-stopped 6-of-49 run: the part sizes and the exact first and last lines of part 1. Part 2 should be one line, and part 1 should be 36 bytes per line. It should pin the input messages and the one-Bank-number name. The slow run keeps the exact line counts per file and the legend placement.